Skin windows look wrong on high-DPI displays today. Everything is laid out and painted at 96 DPI, so on a 150 % or 200 % monitor the window is either tiny or stretched and blurred by the system. Moving a window to a monitor with a different scale changes nothing. Text in a skin font without CJK glyphs shows boxes, both in painted labels and in native edit and combo boxes.

Windows should scale crisply with their monitor's DPI and follow the window when it moves between monitors. Skin lengths should stay in 1x units. CJK text should always render. Tools should be able to force a chosen scale.

Right now the manager holds one font per id, made at the skin's pixel size. It caches images by name alone, and nothing in it knows a DPI. The window code reads the size box, caption rectangle, minimum size and round corner straight from the skin and uses them as device pixels. CWindowWnd::Create makes the window with whatever awareness the process happens to have. The result is that on a scaled monitor Windows either bitmap-stretches us, or, if the manifest declares awareness, we draw at 1x. WM_DPICHANGED is not handled at all.

I want the manager to own a current DPI. Init takes it from the window through GetWindowDpi, unless a process-wide override is set. A default-constructed manager with no window also honours the override, so tools and tests get consistent scaling. SetDpi ignores zero, negative and unchanged values. It marks the tree for update and invalidates the window. Skin lengths stay in 96-DPI units, and layout and paint multiply them through GetScale(). That keeps every skin file unchanged and puts scaling at the point of use, which is simpler than rewriting attributes at parse time and avoids re-parsing on a DPI change. SetInstance also makes the process per-monitor aware where the manifest did not, before any window exists. Window creation wraps itself in per-monitor awareness so the system never stretches us.

Fonts need care. Shared fonts belong to every window, but two windows can sit on monitors with different DPIs. So a manager whose DPI differs from a shared font's keeps its own copy made for its DPI, in a separate map keyed by id, with INT_MIN standing for the shared default. When the DPI changes, the old HFONTs cannot be deleted at once: a native edit may still have one selected through WM_SETFONT and would then draw with a dead handle. I retire them into a list that lives until the manager goes. TFontInfo records iSize in 96-DPI pixels and the dpi its handle was made for, so I can tell when a font is stale and rebuild it lazily on GetFontInfo.

For CJK, a fallback font of the same size and style is created only when first needed. A flag records whether the face itself covers CJK, so the coverage check runs once. GetFontForText picks the face or the fallback depending on the glyphs in the string. Native children cannot know what the user will type, so GetFontForNative returns the fallback whenever the face lacks CJK glyphs.

Images get cached under a (name, DPI) pair, both per manager and in the shared cache, so windows at different scales never evict each other's bitmaps. LoadImage gains a dpi argument that defaults to 96. It returns the skin's variant for that DPI, or the nearest larger one resampled, which is what the image-scaling helper is for. TImageInfo carries its dpi so that source rectangles and corners, which are in 1x pixels, can be scaled by dpi/96 when drawing. SetInitSize also has to scale its size. The window layer handles WM_DPICHANGED by taking the suggested rectangle, unless an override is active, because a tool wants its chosen scale to stay.

A test should send WM_DPICHANGED at 192 to a frame holding an edit box. It should check that GetDpi reports 192 and that the window takes exactly the suggested rectangle. The edit's position and size should roughly double, within a pixel or two of rounding. The native box's font metrics should grow, and the region and shadow should follow the new size.